The constant for the 11-byte tag header in the AVC video tag writer shares a generic FLV-style name. That name probably collides, or is easily confused, with a same-named constant elsewhere in the quillet namespace. It should get a distinct name so the two cannot clash, and the bytes the writers emit must not change.

Both writers, write_avc_video_tag and write_avc_sequence_header_tag, compute the payload size as w.size() minus kFlvTagHeaderSize. They patch that value as a 24-bit field at offset 1, then append the previous-tag-size word as header size plus data size. The constant is 11 and lives in the header next to kFlvVideoTagType and kFlvAvcNalOffset. The trouble is only the name. A generic FLV header-size name in a shared namespace probably risks a redefinition or ambiguity with another FLV-related unit, so I'll check the project for other definitions and uses. I'm renaming this one to kAvcTagHeaderSize and keeping the value at 11. I'm not folding it into whatever other definition exists, because this header should stay self-contained for the AVC tag path.

The rename has to reach every use, not just these two functions, so I'll search the whole project for the old identifier before building. The other Flv-prefixed constants keep their names. A test should check that both writers still produce byte-identical output: the same data-size field at offset 1 and the same trailing previous-tag-size value.